The fold transitions keep their bands in a fixed array of 64 entries. Nothing checks that a fold kind never builds more bands than that, so a new or edited table row could overrun the array unnoticed. The bound should be checked when the code is compiled. The step count should also come from the worker thread instead of a global.

RunFolds fills a std::array<TFold, 64> by calling add once per band. The bands come from the FoldRows and StripedRows tables, and bandCount++ is never checked against the array size. The 64 is an unexplained literal, and whether it is enough depends on table contents kept elsewhere in the file. I want the limit named as MaxBands and a static_assert that proves, for every fold kind from 1 to KindCount(EffectFamily::Folds), that the bands built fit. A runtime guard would silently drop bands. The tables are constexpr, so the compiler can count them: PiecesOfKind(FoldRows, kind) plus StripeCount times PiecesOfKind(StripedRows, kind), maximised with MostPiecesOfAKind.

I assume each striped row yields StripeCount bands. I need to check that against how add is called for those rows, or the assert proves the wrong thing. The header include moves to EffectRegistry.h, which probably provides KindCount. FoldGeometry now takes thread.TransitionSteps instead of the global TransitionSteps.load(), so the worker's own steps value is used. A test should run every fold kind and confirm that the band count stays within the limit and that the band rectangles are unchanged.